The optional tails that some record kinds may carry are defined in several separate places. An end's tag is 5 bytes, a deal's extended form is 80 + 4 * kSeats + 4, and settings are 7 bytes. Checked, the builders, the readers and the tests each repeat these sizes. The party kind in a player order is also a bare 0/1/2 on both the sending and the receiving side. Each tail length should be stated once and the kind values named, so that the three sites cannot drift apart.

Today Checked works out how much of a received record to keep through a chain of special cases. An end of a deal or take keeps 5 bytes. A new party or next game keeps kPartyExtendedSize. Settings keep 7 bytes. Everything else keeps RecordSize. ReadParty checks kPartyExtendedSize twice, in two separate ifs. ReadSetting and Build(SettingRecord) hard-code 7. The random-records test repeats the end-of-deal rule by hand and bounds everything else only loosely, up to kPartyExtendedSize.

I want one function, declared next to RecordSize, that gives each kind's size including its possible tail, falling back to RecordSize when there is none. Checked then keeps that length when at least that much arrived, and otherwise keeps the plain size. A short record from an earlier program is read exactly as before. The readers and builders use the same function, and kPartyExtendedSize goes away. ReadParty's two ifs become one block that reads both whom the deal went to and the stars. I'm not turning this into a table, because a switch on the few tailed ids is clearer than another array next to sizes.

For the kind byte, I give PlayerOrderRecord named values: KindNotSaid, To12Balls and To31Points. ReadPlayerOrder keeps clamping out-of-range bytes to KindNotSaid. SeatNewPlayers and ApplyPlayerOrder switch to the names. The test should require the exact kept size for every accepted record: the tailed size when at least that many bytes came, and the plain record size otherwise.